The stamper tests and the pkzip sources have drifted from one formatting style. Some lines run past the column limit. Hand-aligned comments and case labels don't match what the formatter produces. In the archive stamping test, the header under test isn't the first include. Running the formatter today rewrites these files, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the project's formatter settings, with no change in behaviour. Every test should still pass exactly as before.

This is formatting only. The archive stamping test checks fzip and farj against real archives built by Info-ZIP zip and arj. It reads fine, but it doesn't match what the formatter emits. Several lines are too long for what looks like a 100-column limit: the one-line for loop in count that ends in ++n, the cut_zip concatenation, and the single-line "N" and "0" entries in the command cases. Elsewhere the opposite happens, and a line is wrapped where it would fit. The pkzip tool, the tail-reading code and the routing tests have the same mix of long lines and hand-packed layouts.

The include order needs the most thought. Right now stamper/archive_stamping.hpp sits between the standard headers and the fixture header. Putting it first, in its own block, is the usual main-include rule. It also has a real benefit: the header gets compiled before anything else. If it quietly depends on <string> or <vector> arriving from an earlier include, that now shows up as an error instead of staying hidden. The fixture header stays after the system headers.

For the aggregate initializers I let the formatter decide rather than packing by hand. In RunsTheCommandLinesInOrderAndStampsTheCopy, once a CommandCase entry has to wrap, each field goes on its own line: kind, name, ad answer, command list, screen codes. It is longer, but every entry has the same shape, and adding a field later won't reflow its neighbours. The Row table in the routing test and the failure cases in the Pkzip test wrap the same way. The ExtensionOf table stays packed, only re-split to two entries per line. Switch statements with one-line case labels get each return on its own line, as in content_of, toggle_for and problem_text.

Trailing comments should be aligned by the formatter with its usual two-space gap. That applies to the damages list in AnArjThatFailsHalfWayIsUndone and to the Exit enum in the pkzip tool. The old padding was too wide in the damages list and a column short in the Exit enum, and it breaks whenever one line changes length.

I am not touching anything that runs. The tests still build the same archives, compare the same command strings (with the same escaped backslashes), expect the same screen codes, and call the same tools. In read_tail, replace_tail and run_zip only the line breaks move. The conditions stay identical: offset > old_size, the ftruncate restore, rc != 0. I need to be careful in the wrapped intact(), where .exit_code == 0 now starts a continuation line. That must still apply to the result of the parenthesised ternary, not to one branch. It does, because the parentheses are kept.

To verify, the existing suites should pass unchanged, since no assertion or input moves. The real check is that running the formatter over these files afterwards produces no edits. Other files across the project probably need the same pass, and they still need a look so the style holds everywhere, not just in the files I happen to edit.